When `--duration` gets a value that is too large, such as `1e308`, the error says only that it "takes a number of seconds above 0". That hides the upper limit, so users can't see why a positive number fails. The message should state both bounds and echo the value that was rejected.

Right now `ParseSeconds` accepts a value only when the whole string is consumed and the result is greater than 0 and less than 1e9. The ceiling is a bare literal inside that return expression. The error text in `ParseOptions` mentions only the lower bound. So `--duration 1e308` fails with a message that a reader could fairly take to mean the number is fine. I'll pull the 1e9 out into a named constant. A short comment will explain it as roughly 31 years. Both the check and the message will read from it, so the message can't drift from the real limit.

To print the limit, I'll cast the constant to `long long` before `std::to_string`. That gives 1000000000, not the "1000000000.000000" that formatting the double would produce. When `takeValue` returned nothing there is nothing to quote, so the "not '…'" suffix appears only when a value exists. A test should assert the exact message for `1e308` alongside `--listen`.